When an isolated call finishes, the completion record can have its last owner released on the worker while no interpreter is attached. The record's Python references then go to the pending list instead of being freed right away. The record should instead always be freed attached to the main interpreter, by whichever thread takes the call's last step. This applies whether the worker settles the step or hands it to a waiting caller.

Today `IsolatedCall::poll` builds a `Settlement` from the sub-interpreter result and the caller's `Crossing`, then asks `record_->hand_over`. If no caller takes the step, it settles the step under an `Attach`. In both cases it calls `record_.reset()` afterwards, outside any attach. If a waiting caller took the step and already let go of its own reference, that reset is the last one. The record then dies detached, and its Python objects can only be queued. The `Crossing` already gets the right treatment, since it rides in the step and is dropped attached in `settle`. So the job's reference should ride in the step the same way.

I am adding a `record` shared_ptr to `Settlement` and moving `record_` into it. `settle` resets it last, and after that reset nothing may touch `this`. The worker keeps a plain reference for the `hand_over`/`settle` calls. Once a hand-over succeeds, it must not touch the record again. I am documenting that on `hand_over`. `settle_on_caller` stays valid because the caller's own reference keeps the record alive past the reset.

One edge case is the caught `Panic` when the attach fails at finalization. There the step, and with it the record, dies detached, but the interpreter is finalizing anyway. A test should hand a step to a caller that drops its reference first, and check the record is freed attached.